Event e-mails do not describe what happened. When a sensor trips, motion is detected, video is lost, a smart encoder or smart temperature event arrives, or a POS text line comes in, the screen tiles update, but nothing is recorded for the next event e-mail. The e-mail area is now in place, so these events should add their lines (and the POS text, for text-in events) to the pending e-mail. Without that, an operator who relies on e-mail notification gets no useful content about alarms, motion or video loss.

Today `sl_fromDvr` handles the device signals for the tiles. Where e-mail logging belongs it only has comments, and `text` is marked `Q_UNUSED`. Sensor, motion and video-loss events set their tile flags when `val1` is a valid channel. The smart events do nothing, and POS text-in sets its flag and logs a debug line. The e-mail side now declares a `writeEmailLog(code, val1, val2, text)` hook, meant to be called in the GUI thread for these events. So the job is to replace each placeholder with the real call and drop the `Q_UNUSED` on `text`.

I place each call outside the `if (tile)` guard, as the comments suggest. A channel the tile table can't show still has an event worth mailing, and presumably `writeEmailLog` does its own range handling, which I still need to check in the e-mail file. In the video-loss case the log goes before the repaint loop, which stays as it is.

For POS, the hook takes a `const char*`. I pass `text.toUtf8().constData()`. The temporary byte array lives until the end of the full expression, which covers the call, so this is fine as long as `writeEmailLog` copies the text rather than keeping the pointer. I should confirm that. A null `QString` becomes `nullptr`, matching the other cases. An empty but non-null string becomes `""`, and the hook should tolerate that.

A test should check that each of sensor, motion, video loss, `SIG_ENC_SMART` and `SIG_ENC_SMART_TEMP` reaches the e-mail log with the given type, `val1` and `val2`, even when `val1` is outside the channel count. It should check that a POS event delivers its text intact in UTF-8. It should also check that a null text arrives as no text.